Two windows each carry their own near-identical clear of the trajectory arrays, one of which skips the cross-wind series. The copies can drift apart and neither can be tested. One tested clear should serve both, and a clear on freshly zeroed arrays should do no work.

Today this file has its own ClearTrajectoryArrays. It zeroes eleven arrays up to WrittenEnd, clamped to MaxSteps, and then resets the mark to 0. The calculator has a private ClearTableArrays that zeroes the same arrays except TrajCrossWind and leaves the mark alone. Neither touches the graph's derived series. WrittenEnd starts at MaxSteps, so the first clear walks megabytes of arrays that are already zero. I want one engine function that takes a flag for keeping the cross wind, declared beside TrajectoryArrays. When the cross wind is kept, the mark has to stay put, because that series may still hold values from the zeroing runs. WrittenEnd can then start at 0, since the arrays are value-initialised.

Tests write the arrays directly, past anything a run wrote, so ResetEngineState must count every point as written again. Its comment needs to say so. This file's callers switch to the shared function with the default flag. The function is probably defined in the engine source, which still needs a look. The test should cover both flag values and pin down several things: written points read 0, the cross wind is cleared or kept according to the flag, the derived series and any point past the mark are untouched, and the mark ends where the flag says.